When stdout is lost to a closed pipe, a full disk or a closed descriptor, the CLI can die silently or report success. That happens for help text, for any printed output and for output still buffered at exit. Every lost write should be reported once on stderr and give a failing exit code, even when batch threads are writing concurrently.

Today the header offers only ReportOutcome and PrintPaths, and only PrintPaths checks whether its writes reached stdout. Everything else goes out unchecked. In main, help and usage are written with plain fputs and fprintf to stdout and the tool returns done whatever happens. A progress line being cleared or other buffered text is never flushed and checked either. SIGPIPE is left at its default, so `| head` kills the tool with no message. I want a single general text writer that writes and flushes, with PrintPaths built on it. I also want a final flush check that main can call after the command runs. Patching each call site with its own ferror check would not work, because batch threads print concurrently and each would report the same loss.

The failure state therefore has to be shared and sticky. The first thread to hit the loss prints one line on stderr. After that, no further writes are attempted, and every call, including the final flush, returns false. I also need to ignore SIGPIPE so that the write fails with EPIPE, and keep fds 0–2 open on a read-only /dev/null so a closed stdout fails rather than landing in a map file. Tests should pin down several things. `--help | head -c0` should exit 1 with exactly one stderr message. A closed stdout should fail. Concurrent writers after the loss should print no duplicate messages.